The sharpen filter rounds with its own private helpers, and they break when a value has no int. A NaN or an out-of-range result, for example from a very large gain, is converted straight to int, which is undefined. I want the filter to use the library's shared half-away-from-zero rounding and byte clamping, so every filter rounds alike and gives the same result on every build.

SharpRow computes cr and cb from the pixel's colour and the coefficient table. It rebuilds blue, green and red from lum = difference × gain + luminance. Each value goes through the file-local Rounded, which is static_cast<int>(v + copysign(0.5, v)), and then Clamped. The chroma terms stay bounded, but lum grows with gain. A huge or NaN gain makes that cast undefined, and the compiler may assume it never happens. The shared RoundHalfAway already pins this case to INT32_MIN, but it uses a branch and its own range check. So I rewrite it as TruncToInt(value + copysign(0.5, value)), which keeps the branchless form this loop relied on. It also gives -0.0 and the ±x.5 halves the same results as before. Then I drop Rounded and Clamped and call RoundHalfAway and ClampByte. ClampByte now runs inside QVX_LOOP_BODY loops, so I mark it always_inline; a call there would probably hurt the loop. GreyIndex depends only on RoundHalfAway, so it moves into the shared header. The gamma curves should use the same pair too.

For edge cases, a result with no int gives INT32_MIN, and ClampByte turns that into 0. That holds for a huge positive result as well as for NaN, so it does not saturate to 255. A test should check that ordinary pixels come out unchanged. It should check that 2.5 rounds to 3 and -2.5 to -3, that a NaN gain gives 0, and that an overflowing gain also gives 0 on every build.